The command line reads du's short options one letter at a time. Only "-d" can take a value, and a grouped form like "-sh" or "-xd1" is not read the way du users expect. Users coming from du want to type "-sh", "-xd1", "-hd 2", and "-b" and have them mean what they mean in du. Each letter should count in its own case, and an unknown letter inside a group should be reported at its exact place. Long options should also record which argument they came from.

Right now the header offers UseValueLetters, which sets lower-case letters that take the next argument when they stand alone, and SwitchUses(letter), which lists every use of one letter in any case. That design treats "-d" as a lone switch with attached text. It has no idea of a group of letters, so "-sh" or "-xd1" can't be split into separate options. It also folds case, which getopt doesn't. I'm replacing it with UseShortOptions(flags, values). It takes the letters without a value and the letters with one, and reads them in their own case. An argument is taken as a group only when its first letter is one of those, and everything else still goes to the old switch rules, so Windows-style switches keep working.

Inside a group, each flag letter gets recorded in turn. A value letter takes the rest of the group as its value. If nothing follows it, the value is the next argument whatever its text, and that argument becomes a Value, neither positional nor a switch. If it is the last letter of the last argument, the use is marked MissingValue. Any other letter ends the group, and the first such letter is kept as a ShortOptionProblem holding its argument index (0 means none) and its offset in the text. I'm dropping the per-letter query in favour of ShortOptionUses, one list in order, because the caller now walks every letter together. LongOptionUse gains an Index so short and long uses can be ordered against each other.

The option table has to give 'b', 's' and 'h' their letters and build both letter strings at compile time. The test should replace the value-letter cases with the new call. It should check groups, a value letter taking the rest of its group or the next argument (including "--"), a missing value at the end, positionals, and the index of the first unknown letter.